When a run ends before it has validated a foreign key, the key stays on its table as NOT VALID. The next run meets its name, logs that it "already exists", and moves on, so the target keeps a key whose rows were never checked. The key should be validated then. If the rows break it, it should be dropped and reported just as a newly made key would be. Separately, the table result lumps every unstored row under refused. It should also say how many rows a stop cancelled and how many have an unknown fate because their COMMIT lost its answer.

Today `create_foreign_keys` treats SQLSTATE duplicate_object as success. It logs "%s already exists" and continues. That holds for a key a finished run made. It is wrong for one an ended run left NOT VALID, because a rerun then reports the key as done without its rows ever being checked. The live side now offers `validate_foreign_key`, which validates such a key and drops it again, with the usual "Cannot create foreign key" error, when rows break it. So on duplicate_object I call it and `continue` on success, whether or not there was anything to validate.

A validation failure has to be handled the same way as a creation failure. A lost connection becomes `pgs_connection_lost_exception`, and a cancel while a stop is asked breaks the loop quietly. Anything else becomes `pgs_failure_of(foreign_key, ...)` and is counted and reported outside the handler. That way an Abort choice still leaves at once. Because of this I invert the condition: a non-duplicate error sets the failure directly, and the duplicate branch runs the validation inside its own try. The failure assignment can no longer sit after the if, since the validation sets its own. I decided against dropping and recreating the key. Validating in place keeps a valid key as it is.

On the row side, the wrapper that builds `pgs_table_result` already counts refused rows in `keep`. I also classify each rejected row's sqlstate, and those that `pgs_classify_sqlstate` marks cancelled go into `m_rows_cancelled`. They still count toward refused as before. Rows in doubt are known only to the recordset, so both the result field and the new `rows_in_doubt()` override read `m_rs->rows_in_doubt()`. The interface default returns 0 for destinations that are not live. Where these counts get reported still needs a look.

Tests should cover three cases for a key found on its table. A valid key stays untouched. A NOT VALID key whose rows hold, NULLs included, ends up validated. A NOT VALID key whose rows break it is gone, and the error names it with SQLSTATE 23503. I would also check that `create_foreign_keys` counts that last case as a failed key.